The private message window's peer label, like the other labels that show engine-sent text, should never grow wider or taller than its window allows. A very long peer name must not stretch the dialog. The label should stay bold plain text, showing the name as sent.

Right now TPrivateMessageForm builds QTagLabel itself. It creates a plain QLabel with the peer name, sets the object name, calls ShowsEngineText, and then bolds the font by hand. ShowsEngineText does two things: it forces plain-text format and sets a horizontal Ignored size policy. That stops the label from widening the window, but it does nothing for height. The shared helpers now cover both directions through an EngineTextLabel, which is bounded to a line count and an optional width hint. ShowsEngineText goes away, so this form has to change too.

BoldEngineText already names the label, makes it an engine text label and sets the bold font. I will use it here the same way the user-info and invite forms do, then set the peer text afterwards. Writing the bold font by hand again would only duplicate the helper. I also need to include engine_text_label.h so the member's type resolves. A test should check that the label keeps its object name "QTagLabel", shows the peer as plain text in bold, and that a huge peer name leaves the window's size hint unchanged.